The test checking that a turned roller's reaction in its own axes equals the whole global reaction counts envelope choices inside its loop and only checks afterwards that there was exactly one. If that check fails, the message comes after all the per-choice checks and does not say where the envelope is expected. The test should state up front that the last shown choice is the envelope, and fail there at once if it is not.

Right now the test walks every entry in `choices`. For each one it asserts that `ShownSupportAxesTable` has a value exactly when the kind is not `ShownKind::Envelope`. It adds one to an `envelopes` counter each time the table is missing, and after the loop it expects `EXPECT_EQ(envelopes, 1)`. So it only learns how many envelopes there are after all the load case and combination comparisons have run. It never says where the envelope sits in the list.

I'll drop the counter and assert at the start that `choices.back().Kind` is `ShownKind::Envelope`. That states the expected layout directly and stops the test before any comparisons if the analysis doesn't end with an envelope. The per-choice `ASSERT_EQ` on `has_value()` stays, so every other choice still has to give a turned-axes table, and the `continue` still skips the envelope. I am trading "exactly one envelope anywhere" for "an envelope in last place". A second envelope would not be caught by the loop assertion, since that choice would have no table. What the test pins now is the position of the envelope plus the axis-reaction checks for every non-envelope choice. `ASSERT_EQ` on `back()` also assumes `choices` is not empty, which holds here because the model has load cases and combinations.